When a user cancels an assessment tool run, for example image statistics, the dialog closes as if the run had succeeded. The dialog should stay open with the chosen job after a cancel, so the user can change it or run it again without setting everything up anew.

Today AssessDialog::accept runs the job through RunGuarded. It returns early only when the outcome is Stopped, so any other outcome falls through to QDialog::accept. A cancelled run therefore ends with the dialog closed and its result set to Accepted. This test file currently pins exactly that. I will reverse the condition so the dialog closes only on RunOutcome::Finished. The alternative is to add Cancelled to the early-return case, but that leaves every future outcome closing the dialog by default. I would rather only success dismiss it.

The renamed test, CancelledRunKeepsTheDialogOpen, should check that the dialog is still visible and that result() is 0, not Accepted. It should also keep the existing checks: the log ends with "Cancelled", no multi_ImageStats.txt is left behind, and nothing is viewed. The menu test that drives a real MainFrame should call ForgetRememberedJobs first, so jobs remembered by earlier tests probably don't leak into the dialog it opens.